The window-values test checks only that every value field is wide enough to show its widest value whole. It does not check whether a widened field now runs into a neighbouring control. In several dialogs, fields and captions already overlap: the Bezier caption, the palette's brush-strength box and the statistics labels. Nothing catches this. The test should also report every shown value field that overlaps a shown sibling, except pairs that overlap on purpose. The drawing palette should be checked in each tool's layout, not only the one it opens with.

Today the test walks every registered window, runs its filler to put the widest values in, and asks cutValues which line edits cannot show their text in the room they have. That answers one question only: does the value fit? A field can be made wide enough and still be drawn on top of the caption beside it, and the test stays green. The other dialogs that change alongside show this. LabelX in the Bezier dialog is 12 twips too tall for the first x field. ValBrushStrength reaches into the opacity caption. The statistics window gives every label a fixed 1750 width, so in some columns the label runs past where its field starts.

I want a second check that runs at the same moments as the cut check, inside the look lambda. That way it sees every state the fillers produce. For each QLineEdit that is visible to the window and belongs to it, I look at its parent's other children. I take the ones that are widgets, visible, and not windows of their own, and flag any whose geometry intersects the field's. Comparing only siblings keeps the geometries in one coordinate system and avoids mapping rectangles around. Each pair is reported as the control names joined by "and", and the existing seen set removes repeats, so a pair found in several filler states shows up once.

Some sibling widgets should not count. A QFrame whose shape is HLine or VLine only draws a rule, and rules often pass under fields, so I skip those. QLabel inherits QFrame, though, so the check has to exclude labels explicitly. Otherwise a caption with an odd frame shape could slip through. A few overlaps are wanted. In QFDIAGSC, Text1 and Text2 name the corner pixel and are placed inside the matrix picture, Picture1. Rather than loosen the rule, I keep a small named map of those pairs with the reason each one is allowed. Anyone adding to it then has to say why.

The drawing palette is a special case. QFDIAPLT changes which fields are shown depending on the chosen tool, and until now it was filled by fillByScrollBars alone, in its opening layout. I give it its own filler. It steps through a set of tool indices by calling PlotTool_Click, then runs fillByScrollBars in each layout, so both the cut check and the overlap check see every arrangement. The header for QFDIAPLT has to be included for the cast. QFrame is needed for the rule check. The indices 0, 2, 3, 8, 14, 22, 25 and 37 are meant to cover the distinct layouts, and that choice probably still needs checking against the tool handler.

The geometry fixes in the other files have to go in with this, otherwise the new expectation fails straight away. They are the shorter LabelX, the ValBrushStrength box reduced to 480, and the labelWidth clamp plus the resized Text12 in the statistics window. There may be more offenders in windows I have not reasoned about. The test's output will list them.

The test should pin down that the combined overlaps string is empty, with a message that lists each offending pair. It sits next to the existing cut expectation, and both are collected across all windows before either assertion runs, so one run reports everything at once.